If the controller is disposed while a retry dial is still waiting on its post, the dial carries on once the post completes. It then starts the tunnel using the config staged by the earlier, failed attempt. A disposed bridge can also still be told to start. After dispose nothing should reach the host's start, whether the controller or the bridge is asked. A torn-down controller must not bring a tunnel up on its own.

In the current code `_connect` checks `_disposed` only on entry. A retry that is already running and suspended in the post, here waiting on `resolveLink`, comes back after `dispose()` and goes on to the start step. The bridge still holds the `stagedConfig` from the first attempt, so the start has something to launch. I want this closed in two places. The controller's dial should check `_disposed` or its `_guard` liveness after the post before it starts. The `IosTunnelBridge` itself should refuse to start once disposed. That second guard probably also means dropping its staged config on dispose. The bridge owns the staging, so guarding it covers any caller, not just this one code path in the controller. Both sides still need a look when I write them.

The tests should pin down both layers. In the first, `resolveLink` waits on an unresolved `Deferred` only after the first start has failed with `start_failed`. I advance 800 ms so the retry's post is parked on it. Then I dispose, resolve the link, and run the clock for a further 60 s so any later retry would also fire. The host's start count must stay at 1. In the second, a bare bridge runs `postSession("hk-1")`, I assert it has staged a config, then dispose and call `start()`. The host must see no start. Driving those coroutines directly needs `test::runTask`, so the test pulls in the task-runner support header.